The preset indexer can only be driven through a plugin entry's whole preset-discovery factory. That makes it hard to exercise a single provider in tests, or to see how a provider copes when the host turns down its declared locations or file types. We want one provider indexed at a time, with a way to have the host refuse those declarations.

Today ClapPresetIndexer::index loops over the factory's descriptors. For each one it emplaces a record, builds an IndexerState and a clap_preset_discovery_indexer_t on the stack, calls factory->create, runs init, and walks the record's locations through get_metadata. All of that per-provider work sits inside the loop and is tied to the factory. A test therefore cannot hand in a provider it built directly. The declareFiletype callback also always accepts non-null input, and declareLocation refuses only a file location without a path, so nothing lets us simulate a host that says no.

I plan to lift the loop body into a static indexProvider. It takes the descriptor, a ProviderMaker (a std::function that returns a provider for the indexer record) and an IndexerOptions with refuseLocations and refuseFileTypes. index keeps its own behaviour by passing a lambda that calls factory->create with d->id. IndexerState carries the options, and the two declare callbacks return false when told to refuse, before they record anything. A null descriptor should still produce an empty record rather than crash. A maker that returns null should leave the record uninitialised.

Tests should check two things. A refused location gives no crawl and no presets, and a provider reacts sensibly when its declarations return false. The record fields still need checking against the factory path.